Changing an upstream's `h2` table on reload does not take effect. The snapshot keeps the old upstream runtime whenever its hops and health settings are unchanged, and the runtime never carries the HTTP/2 settings anyway. Sessions routed through the upstream should use the current `h2` settings, and unchanged settings should still keep the runtime.

Today `reusable` compares only the chain's hops and the health config against the previous runtime. `new_runtime` builds a runtime from the hops and the health config and sets the probe target, and nothing else. Editing only an upstream's `h2` table therefore leaves the old runtime in place. Even a freshly built runtime has no record of those settings for the chain handlers to read. The existing snapshot test even treats "h2 only: kept" as the expected behaviour, so that expectation has to be inverted.

I'll give `UpstreamRuntime` a chain-settings field. `new_runtime` fills it from `upstream.chain_settings()` while the runtime is still unshared, and `reusable` compares it as a third condition alongside hops and health. Deriving the settings once on the runtime is better than re-reading config at connect time, because the session open path already holds the selected upstream's lease and can pass `chain_settings()` straight to the executor.

One edge case is an upstream with no `h2` table. It should compare equal to another upstream without one, which relies on the defaults compared by `ChainSettings` equality. That equality operator still needs a look.

The test should pin down three things. Adding an `h2` table yields a new runtime. That runtime carries the compiled keepalive interval. Recompiling with the same settings keeps the same runtime pointer.